The C++ sources are not formatted consistently. Constructor bodies are written several different ways, some lines run past the column limit, and include order differs from file to file. The code should conform to the project's clang-format style so that future changes produce clean diffs and formatting stops coming up in review.

In Runner, the constructor ends with an empty body that is split across two lines. moduleDirectory() builds the path with a single long QDir::cleanPath expression that goes past the column limit. Neither changes behaviour. Both are places where the formatter's output and the checked-in text disagree. The same drift is probably present elsewhere: includes out of sorted order, one-line switch cases, and long initializer lists. I will run clang-format over the tree instead of fixing files by hand, so one configuration decides the result.

This pass is formatting only. The empty body becomes {}, and the long expression wraps after the '/' with its continuation aligned under the open argument. The concatenation order and the cleanPath call stay the same. Tests need no new assertions. The existing suites, including the screenshot gallery tests whose includes get reordered, should pass unchanged. If CI does not already do so, a clang-format check in dry-run mode would keep the code formatted from now on.